When a line series' first point lies far above or below the chart, the line drawn in from the left edge starts in the wrong place or takes very long to draw. The scale should expose a value's exact, unclamped pixel position so the edge start can be placed correctly.

Today StartAtLeftEdge takes the edge start from ValueToPixel(yEdge). That mapping is rounded to an int. For a value far outside the scale it falls back to the pixel centre: on a vertical map 0..200 over pixels 50..250, ValueToPixel(1e12) gives 150. A far hidden point then pulls the line toward the middle instead of along its real slope. Even within int range, a start tens of thousands of pixels away gives the thin-line code a very long walk.

I want a double-valued PixelPosition with no rounding and no limit, so the series can move an out-of-range start along the line onto the drawable border. In the ScaleMap tests I pin down the behaviour. It matches the pixel ends, with 50 mapping to 200.0, and keeps fractions, with 51.5 mapping to 198.5. It continues linearly, so 1e12 gives 250 - 1e12 while ValueToPixel still gives 150. It lets an overflow to minus infinity come out as plus infinity on the vertical axis. A zero-range scale (5, 5) still gives the centre. The series drawing tests then check that a far hidden point paints the same image as a moderately far one.